The statistic texts and window labels use cryptic abbreviated names: gamecount, pcount, empcount, aka and crver. The alias list is called syno, and TextList uses capitalised method names. Rename these to clear, consistent names so the code is easier to read and maintain. Displayed texts and behaviour must not change.

The statisticTexts function fills three fields. gamecount holds "Spiele offen: N" and pcount holds "Spieler online: N". The optional empcount is set only when both clients and emptys are above zero, and it carries the rounded-half-to-even percentage. The matching Label enum values (aka, crver, gamecount, pcount, empcount) say little about what they label. I am renaming the struct members to openGames, playersOnline and emptySlots, and the enum values to updateTime, gameVersion, openGames, playersOnline and emptySlots. A straight rename is enough: the strings, the condition guarding emptySlots and the rounding all stay as they are. In this function only the field names change, plus re-indenting the continuation line to match.

Every user of these names has to follow. That covers MainWindow::setLabel's switch, the refresh-cycle code and its tests, and the state member syno, which becomes aliases. TextList's Add, Clear, Count and LoadFromFile become lower-case as part of the same naming cleanup. The tests should keep pinning the exact texts, such as "Emptys: 1 / 8 (12 %)". They should also check that emptySlots stays empty when emptys or clients is zero.